The code that understands a CIE's augmentation string (which FDE pointer encoding it uses, where its personality pointer sits, whether it carries the old "eh" data) only runs while reading input objects. Other code that has nothing but raw `.eh_frame` bytes cannot get those facts without copying the whole parser. An example is code that probably needs to rebuild the frame header search table from already-written output. I want a CIE's augmentation to be readable from a byte range alone. It should accept and reject exactly what input reading accepts and rejects today, so the two never disagree.

Today `Eh_frame::read_cie` does everything inline on the range from `section + start` to `section + end`. It requires version 1 or 3 and finds the NUL-terminated augmentation string. An "eh" prefix makes it skip a pointer of `size / 8` bytes and marks the CIE unmergeable. It then skips the two alignment LEB128s and the return-address register, which is a single byte for version 1 and a LEB128 otherwise. A leading 'z' means an augmentation length to skip. Then it walks the letters L, R, P and S. For R it accepts only absptr/udata2/udata4/udata8 sizes and only absolute, pc-relative or data-relative application with no indirect bit. For P it works out the pointer width, honours aligned placement and records where the pointer is as `p - section`. Any other letter fails.

None of that needs the object or the section base except the final personality offset. Yet it all sits inside a member that takes a `Sized_relobj_file`. Code that only holds bytes cannot reach it. Writing the header's search table from output contents during an update is probably one such case. Copying the logic elsewhere would let the two copies drift, and the accepted R encodings have to match what the header builder can decode. So I am lifting the parse into a free function templated on `size`. The word size still matters for the "eh" pointer and for absptr personality width. The function takes the contents range [c, e) and fills a small struct with the FDE encoding, the personality offset and whether "eh" data was present. Making `read_cie` callable without an object was the other option, but its signature is built around relocations and symbol lookup for the personality, which a bytes-only caller does not have.

The personality offset is the one value whose meaning has to change. A free function has no section base, so it reports the offset from `c`, the start of the CIE contents. `read_cie` adds `start` back. Since `c` is `section + start`, `start + (p - c)` equals the old `p - section`, so the later personality lookup sees the same number. The -1 sentinel for "no personality" is kept, and `read_cie` maps it through unchanged. The aligned-pointer rounding was already computed relative to `c`, so it needs no adjustment.

There are a few other edge cases. With no R letter, `fde_encoding` still defaults to `DW_EH_PE_absptr`, and it is now set in the output struct before the loop. On failure the struct may be partly filled, which is harmless because `read_cie` returns false without reading it. I keep a local for the R byte and store it only after both checks pass. `mergeable` becomes `!has_eh_data`, which is the same test as before.

Beyond this file, the header has to declare the struct and the function template. I give explicit instantiations for 32 and 64 here so other translation units can link against them. The new bytes-only callers, probably in the frame header writer, still need checking: they must interpret the offset as relative to the contents after the CIE id, as the struct's comment says.

Tests should pin down that `read_cie` behaves exactly as before. That covers the resulting FDE encoding, the mergeability of "eh" CIEs, and the personality offset for "zPR" and "zPLR" CIEs, including an aligned personality encoding. A direct test of the function on a byte buffer should check that the offset is relative to the buffer start. It should also check rejection of version 2, an unterminated augmentation string, an unknown letter, an indirect or unsupported R encoding, and a P pointer that runs past the end.